The test that checks whether the system clock reads local time is too weak. It compares only the year and month against the C library's local time, and its hour check always passes. A clock that is off by hours, such as one returning UTC instead of local time, would still pass. The test should compare the full timestamp within a small tolerance.

Right now SystemClockReadsLocalTime calls localtime_r, decodes SystemClock().Now(), and checks that year and month match. The only other check is EXPECT_GE(p.hour, 0), which is always true. A time base in UTC instead of local time is off by whole hours, so this test catches it only when the offset crosses a month boundary. The existing comment names that case as the one to guard against, and the test mostly misses it. The return value of localtime_r is also never checked.

I will encode the libc local time as an sv::TDateTime and compare serials, converting days to seconds by multiplying by 86400. Now() is read after time(), so the gap should be small and positive. I'll allow from -1 to +5 seconds to cover sub-second truncation and a slow machine. Comparing serials avoids field-by-field checks that fail when a second, minute or midnight turns over between the two readings. tm_sec can be 60 during a leap second, so I clamp it with std::min to 59 before Encode, which needs <algorithm>. I'll also ASSERT that localtime_r does not return null.